Loading a dropped file and loading a file named on the command line go through two near-identical routines. These copies have to be kept in step by hand, and any fix to one (such as how the failure notice is worded) can easily miss the other. Merge them so both paths share one behaviour, without changing what the user sees.

Today load_dropped_file and open_file_at_start each start the same way: a state file goes to load_state_from with the name passed twice, and then they return. For any other file they try a load, call show_loaded on success, and on failure post "Not loaded: " plus the name and load_error in the status bar. The only differences are the loader (do_load_file for a drop, open_at_start at start-up) and the flag passed to show_loaded (false or true). So a single boolean covers every difference. I'll write one helper that takes the name and an at_start flag, picks the loader and the show_loaded argument from it, and keeps the shared state-file and failure-notice code.

The helper goes in an anonymous namespace so it stays local to this file. Both public entry points become one-line forwards, so their names and signatures don't change and callers elsewhere need no edits. I'll keep the comment about a drop having no error box, since it explains why failures go to the status bar. A test should check that both paths still send state files to load_state_from, that at_start reaches show_loaded, and that the failure text is the same whether or not load_error is empty.